The settings fields use names that no longer match what they mean. `group` holds the community, `username` the login, `withoutIds` the excluded users, and `sleep` the delay. Callers in the console commands, wizard, tools and tests read confusingly and mismatch the request fields. Rename them to plain, consistent names without changing behaviour.

In the site check, `prepare()` copies the request into a `MainSettings` copy before replacing the host's settings. It writes the community into `s.group` and the login into `s.username`, while the request already calls these `community` and `login`. Elsewhere the same mismatch repeats. `albums`/`topics` hold ID lists, `withoutIds` holds excluded users, `sleep` holds a delay in milliseconds, and `proxyPass` holds a password. I'm renaming the fields to `community`, `login`, `albumIds`, `topicIds`, `excludedUsers`, `delayMs` and `proxyPassword`, and aligning request fields such as `excludedUsersFile` and `outputFolder`. This is a pure rename, with no aliases or shims. Keeping two names would preserve the confusion.

Every reader and writer must move together: the run command, `CommandLinePassword`, the host wizard, the secret-store helper tool and the whole-run tests. Probably the loader and saver of the settings file also need a look. Their on-disk keys should stay as they are, so existing settings files still load. Tests should confirm that an old settings file round-trips unchanged and that the console runs behave as before.